Today the program can only talk to a real serial controller. Without hardware there is no way to try it out or to show it working. We want a built-in demo controller that can be chosen like a port. It should keep its history apart from real runs, and let a user make its exchanges fail on purpose.

Right now main builds a QtSerialLine, hands it to AppContext, and gives the controller a single HistoryStore rooted at HistoryStore::defaultRoot(). I want to swap in a PortLine, which probably routes to a real port or to the DemoLine by device name. A demo session should not mix its records into the real history. So I keep a second store rooted at historyRootFor(DemoLine::Device), and I pick which store to use whenever the port opens. AppContext now gets an open hook that main can set. A one-time choice at startup would go stale once the user switches between a real port and the demo through the port dialog.

The window's demo fault signal goes straight to DemoLine::setFault through line.demo(). That keeps MainController out of it. DemoLine::close now clears any fault, so a reconnect starts clean. Tests should check three things. Opening the demo routes records to the demo store. Reopening a real port routes them back to the default store. A chosen fault reaches the demo line.